The conversation leveller keeps its own copy of the 48 kHz rate and its own decibel-to-gain and decibel-to-power helpers. These duplicate what the rest of the leveller and the dsp code already define, so the two copies can drift. Gain sharing also sits beside the production idle modes, although it is only an experiment driven from the bench. I want a single definition of the engine rate and of the dB conversions used everywhere. I want gain sharing kept with the bench tools. The idle-gain tests should keep checking exactly what they check today.

Right now the conversation frames header defines `sampleRate` as 48000 and derives `framesPerSecond` and `msToSamples` from it. It also carries inline `powerToDb`, `dbToPower` and `dbToGain`. Because this test file does `using namespace quillon::level::conversation`, it picks up `sampleRate` and `dbToGain` without qualification. It uses them for the tenth-of-a-second and half-second windows around each utterance, for the seconds in failure messages, for the `second` lambda in the pause-hold test, and for turning `depthDb` into a gain.

The problem is the duplication. The leveller already has an engine rate in its own header, and dsp already has decibel conversions. Keeping a second `sampleRate` and a second set of dB functions inside the conversation namespace means the same value lives in two places. The frames header will include `dsp/Decibels.h` and `tools/leveller/EngineRate.h` and drop its own copies. After that, nothing in `quillon::level::conversation` is called `sampleRate` or `dbToGain`. This file has to name `quillon::level::engineRate` and `quillon::dbToGain` instead.

I could have re-exported those names inside the conversation namespace with an alias, and the tests would compile untouched. But that keeps a second spelling of the same value, which is what I am trying to remove. Instead I give each consumer explicit using-declarations, next to the existing namespace import, and rename the uses to `engineRate`. The other tests and the bench need the same treatment, and the alignment code switches to `engineRate` too. The values are unchanged: the engine rate is still the 48 kHz the comment promises, and the bench still rejects files at other rates.

Gain sharing also moves under a `bench` subdirectory. The bench stops selecting it through the idle mode and supplies it as its own lowering function in the plan settings instead. This file only included the old header, so I point that include at the new path. Whether it still needs the include at all is worth checking later. The `IdleMode::share` value is probably going away, so any remaining references to it elsewhere need a look.

The tests themselves should pin the behaviour down exactly as before. A speaker's track must be at 1.0 and every other track at `dbToGain(-depthDb)` from just before a turn's first syllable through its first 50 ms. Where someone else speaks into a track that has been quiet for half a second and stays quiet for a tenth, that track must be lowered. The last speaker must stay open through a pause and hand over at 4 s. If any of these shift, the rate or the gain conversion was not carried over faithfully.